The grow record list builds its own request plumbing by hand: it guards against a closed screen, drops stale pages, picks a fallback failure text, shows and hides the progress indicator, and files the request with the session. The child detail page, the leave pages and the director's leave list handle the same concerns, each in its own way. The grow record list should go through the same shared request path as those screens while behaving exactly as it does now: replies for an old filter or a reload are ignored, the first page shows an indicator that always ends, and failures stop the refresh and show a toast.

Right now getGrowRecord shows progress only when stamp.page is 0. It holds a QPointer to itself and, in the completion handler, returns early if the controller is gone. It decodes the reply with resultAs, then returns if m_paging.isCurrent(stamp) says the list has moved on. Otherwise it marks the paging as received or failed, hides progress, and ends the refresh control. On failure it shows a toast with the error's text, or "加载失败，请重新尝试" when there is no error. On success it clears the list and heights for page 0, appends the records, toggles the empty view and reloads the table. Success and failure are mixed in one lambda, with every member reached through self.

Nothing here is broken. The problem is that the weak guard, the stale-reply check, the indicator and the fallback text are copied on every screen. The shared screen request, which the leave pages and child detail screens now use, takes an expected result type, a current predicate, separate success and failure callbacks, whether to show progress, and when progress ends. Moving onto it lets this method keep only what is specific to the list. I don't want to keep the hand-rolled handler or write a local helper like the old whileCurrent template. That would leave one more copy of logic the shared path already owns.

The mapping is direct. The expected type is the list of grow record pointers. The current predicate is isCurrent(stamp). Progress shows only when stamp.page is 0. Progress ends on both outcomes, because the old code hid it on success and on failure alike. The two callbacks can capture `this` directly, on the assumption that spw_send drops replies once the screen it is given is gone. That is probably how it replaces the QPointer, and I should confirm it. Success can dereference resultAs without a check, since the expected type has already been validated. Both callbacks have to end the refresh control, because the old code ended it on both paths. The failure callback receives an Error. Whether the shared path still supplies the same default text when the handler reports none needs a look.

One edge case: the old code returned for a stale reply before hiding progress. I should check how the helper treats progress when current is false, so that a superseded first page neither leaves the indicator up nor hides one that belongs to a newer request. This file also needs the new widget header. The session include can probably go, but only if nothing else in the file uses it.

Tests should cover these points. A reply whose stamp is no longer current changes neither the list nor the paging. The first page shows an indicator and ends it on both success and failure, while later pages show none. A failure marks the paging as failed, ends refreshing and shows a toast. A page-0 success replaces the list rather than appending to it. A reply that arrives after the controller is destroyed does nothing.